In the Super Check Partial list, calls that are in the log on the current band already stand out in colour and are announced as worked. Calls that are currently spotted on this band look like any other match. An operator scanning the list, by eye or by screen reader, cannot tell which partial matches are active on the band right now. Spotted calls should be shown in bold, and the screen reader and tooltip should say "spotted on this band".

Today each CheckPartialEntry carries only the call and whether it is worked on the band. CheckPartialModel::data uses that to pick a red foreground and a "worked on this band" suffix for the accessible text. The installer knows nothing about spots, so there is no way to mark a spotted call. I'll give the entry a spotted flag and give the installer an optional query function, so it doesn't depend on the spot code directly. When no query is set, nothing is marked. main wires the query to the spot displays and refreshes the list when the spotted calls change. I'm using bold rather than another colour because colour already means worked, and a call can be both worked and spotted.

In the model, FontRole returns a bold font only for spotted entries. The accessible text appends worked and then spotted, and the tooltip combines both. The test should log K1AB on 20 and mark K1AB and K1ABC as spotted, then type K1A. Every row should be bold and announced as spotted exactly when it is spotted. Row 0 should read "K1AB, worked on this band, spotted on this band".